When the data folder, a USB stick, a firmware file or the demo's state file has a name the Windows ANSI code page cannot spell, for example a user name or folder in another script, things break. The configuration file cannot be made or found, export and import fail, firmware cannot be sent, and the demo's state cannot be saved. The demo save also fails on Windows even with plain names, because the old state file is not replaced. File names should work whole on every platform, whatever script they use, and tests should show that they do.

Today the cores handle file names as narrow std::string and pass them straight to std::filesystem::path, std::ifstream or std::rename. On Windows these narrow names are read in the ANSI code page, so a name in another script gets mangled. PrepareConfigFile builds its folder with fs::path(dataFolder) and stores FileName with .string(). The CLI's ConfigFileForRun uses toStdString, and its calls to exists, remove and is_regular_file take FileName as it is. The GUI side decodes names with FromLocal8Bit. The keypad state save writes to path + ".tmp" and then calls std::rename, which will not replace an existing file on Windows, so the second save fails there even with plain names.

I want one rule: UTF-8 is the cores' file-name text, and all conversion happens in platform/Utf8Path.h through PathFromUtf8 and Utf8FromPath. Every place that turns a name into an fs::path goes through PathFromUtf8, and FileName is stored with Utf8FromPath. On the Qt side, FromLocal8Bit becomes FromUtf8, and a CoreFileName helper hands window-chosen paths to the cores. SaveAtomically switches to fs::rename with an error_code, which replaces the target. On a failed write it closes the stream before removing the temporary file, since Windows will not delete an open file.

The config test should point the data-folder variable (LOCALAPPDATA on Windows, XDG_DATA_HOME elsewhere) at a folder named in many scripts. It then checks that PrepareConfigFile makes VexorInterface/USBEchovaneUtilityCfg.ini there and nothing else beside that folder, and that a setting round-trips. Next it exports to a stick folder with the same kind of name, compares the bytes, overwrites the config with other content, and imports it back. Companion tests should cover a firmware download from such a name and two successive state saves that leave only the state file. Config export and import, and the ini reader, probably still need checking to confirm they open files through PathFromUtf8 as well.